When a music folder holds a file or subfolder whose name is not valid UTF-8, the folder walk passes over it silently. No QString can open such a name again, so the song never appears and nobody is told. The walk should still notice these entries. A song with such a name should be listed, with its name shown escaped. A subfolder it cannot enter should be reported as unreadable instead of vanishing. The walk should keep its present behaviour otherwise: hidden entries skipped, symlinked folders not followed, sidecar lyrics detected, and entries ordered by name.

Today `MusicFolderWalk::step` takes the last pending folder and lists it with `QDir::entryInfoList` (files, dirs, system entries, sorted by name). It skips names starting with a dot. It queues subfolders that are not symlinks and notes `.lrc` and `.txt` sidecars by lowercased base name. Audio entries go into `m_files` with their full path and a flag saying whether a sidecar matches. All of this runs through QString. A byte name that is not valid UTF-8 decodes to something that does not map back to the same bytes. Such an entry either cannot be stat'ed through QFileInfo or produces a path nobody can open, and the user is never told.

I want to read the folder with the file system's own bytes, using `opendir`/`readdir` on `QFile::encodeName(folder)`. Each entry gets classified with `fstatat` relative to `dirfd`, which avoids rebuilding paths from possibly lossy strings. A scope guard closes the directory on every exit. For each raw name I ask `isTextFileName` whether it round-trips. If it does, I decode it with `QFile::decodeName`. If not, I keep an `escapedFileName` form for display and carry a `nameIsText` flag alongside it. These helpers come from the platform report-text header; I should check their exact contract there.

Symlink handling has to match the old behaviour. I stat first with `AT_SYMLINK_NOFOLLOW`, and if the entry is a link I stat again following it. A dangling link gets a zeroed mode, so it is neither a folder nor a regular file. A link to a folder is still not descended into. An entry that fails the first stat has vanished since listing and is skipped. I also add the requirement that audio be `S_ISREG` (after following links). The old code accepted any non-directory with an audio suffix, sockets and dangling links included. Sidecar detection stays name-based only.

`readdir` gives no order, so I sort audio and folders by name myself. That is not identical to `QDir::Name`, which may differ in case handling. This probably matters little, but tests asserting order should be checked. For the pending stack I push folders in reverse so the first by name is popped next, as before. Paths are built as prefix plus name, and I handle a folder that already ends in '/' so the root does not get a double slash.

For escaped names, a file keeps its escaped path in `m_files` with a third field saying whether the name is text. A sidecar match is only claimed when the name is text, because an escaped base name could falsely match a real sidecar. A non-text subfolder cannot be queued, since its escaped path opens nothing. It goes into `m_unreadable` instead, so the user hears about it. The file entry struct needs that new boolean field. Consumers of `m_files` must not try to open escaped paths, or must at least report them plainly. That needs a look wherever the walk's results are used, and probably in the report text.

Tests should create, in a temporary directory, a file and a subfolder whose names contain invalid UTF-8 bytes. They should assert that the file is listed with the not-text flag and no sidecar, and that the folder lands in the unreadable list. They should also pin down the rest of the behaviour. Hidden entries are skipped and symlinked folders are not followed. Dangling links and non-regular files with audio suffixes are excluded. Name order of files and traversal is kept. A walk starting at a path ending in a slash builds clean paths.